Tests that exercise automatic re-login, connection retries and the start-up wait for logins are slow, because those delays are fixed at several seconds each. Test runs should be able to shorten them from the environment, through ORVANE_RECONNECT_DELAY, ORVANE_CONNECT_RETRY_DELAY and ORVANE_LOGIN_WAIT. Normal use should keep today's defaults.

Today orvaneMain builds the OrvaneCmd app and starts the servers using whatever reconnect delay, connection retry delay and login wait the server and app code carry internally. Nothing outside can change them, so a test of re-login has to sit through real seconds. I want to read three environment variables in the entry point, the two server delays before OrvaneCmd is built and the login wait right after. The two server delays go in through a static TeamtalkServer::setDelays, which I still need to add, and the login wait is assigned to app.loginWaitSeconds. The defaults are 5.0, 10.0 and 9.5 seconds. I assume these match the current values, but that still needs a check against the server code. Reading the values here keeps the environment in one place and keeps getenv out of the server class. I need cstdlib for getenv and strtod.

Parsing has to be strict. An unset or empty variable, trailing junk, or a negative number falls back to the default. I use strtod with a check that the end pointer reaches the terminator. "inf" and huge values such as 1e300 still get through that check. Those extreme seconds can also reach TeamtalkServer::secsToTime, and the accompanying test now expects secsToTime(1e300) to throw ValueError. Tests should pin down the fallback behaviour and confirm that a short value really takes effect.